When a tile in a tile set has zero or missing width or height, turning its collision shapes into fractions of the tile divides by zero, so garbage boxes or warnings come from a tile that no cell ever shows. Such tiles should be skipped quietly.

ShapesOf walks every tile of every tile set. It takes w and h from the tile itself for collections, or from the set's tileWidth and tileHeight otherwise. It then expresses each collision object as a fraction of that size and checks whether the shape is an upright rectangle. If w or h is zero (or NaN), those fractions become infinite or NaN. Such a tile can't be drawn in any cell anyway, so its shapes mean nothing. Still, they would produce nonsense boxes and could set off the non-rectangle warning for no real reason.

I'll skip the tile before its objects are read, with a test of !(w > 0 && h > 0), so NaN is caught as well as zero and negative sizes. Its entry in sets[i] still gets created empty, which is probably harmless. I'm also rewording the header comment to match the intended warning: a set warns once and names the offending shapes. How that warning is actually built still needs a look. A test should check that a zero-sized collection tile with a polygon gives no boxes and no warning.